When a file this user owns is already in the download folder and has a set-uid or set-gid bit (for example mode 04755), the existence-and-checksum check still reuses it. Downloads never carry such bits, so the file should be logged, deleted and fetched again.

check_file_existence_and_cksum opens the file and fstats it. It rejects the file when someone other than this user or root owns it, or when group or others can write to it (mode & 022). Only in those cases does it log, unlink this user's copy and fetch again. A file of this user's with mode 04755 passes both tests, so the run reuses it with the set-uid bit still on. I want the set-id case to be rejected too, and the rejection should go through the same path, so the file is unlinked and fetched fresh instead of just having the bit cleared in place.

I'll treat any S_ISUID or S_ISGID bit on a file owned by geteuid() as a third reason. The log line should say "it carries a set-id bit" so it is not confused with "other users can write to it". Root-owned files with set-id bits still fall through unchanged unless the run's own effective user is root. A 04777 file already hits the write branch.

The test should loop over 04777 and 04755. For each mode it should check that every file is requested again and ends up with mode 0644. The comment on untrusted_inputs probably needs a look as well.